Two GUI test files each carry their own identical copy of a helper that waits for the next modal dialog and then acts on it. The duplication should go away so that both suites use one shared definition from the common GUI test support code. That way a fix to how modals are detected lands everywhere at once.

Today this test file defines whenModal in its anonymous namespace. It creates a heap QTimer that fires every 20 ms, checks QApplication::activeModalWidget, and on the first hit stops the timer, schedules its deletion and calls the callback with the dialog. Another GUI test file has a byte-for-byte copy. Both exist because the window runs these dialogs with exec, so the test has to reach into the event loop from outside.

I'm moving the function into the guitest namespace, next to scratch. The header declares it with its comment, and <functional> gets included there. The implementation goes into the support source, which now needs <QApplication> and <QTimer>. Here I just replace the local definition with a using-declaration, so callers like buttonOf's users stay unchanged. The other test file gets the same using-declaration. These test files may still include QTimer or <functional> for other reasons, which is worth checking. Behaviour has to stay identical, so the existing dialog tests are the check.